The scripted mail server used in tests can only play a fixed reply and then hang up. So the "huge chunked body" case only proves the client rejects one oversized chunk, not that it stops reading a server that never stops sending. I want the tests to cover a server that streams chunks without end. They should check that the client gives up with its "too large" message after reading only a bounded amount, instead of buffering everything.

Today serve() walks through steps such as Say, Hear, Pause and HangUp. Say sends its parts once through send(), which encodes them (over TLS via a memory BIO) and calls ::send. That call is treated as a success whenever it returns a non-negative value, so a short write passes silently. To model an endless server I'll add a step that sends the same bytes over and over until a byte limit is reached or a send fails. It adds the size of the first part to a counter each time. The limit can be hundreds of megabytes, so Step::amount becomes qint64. The loop depends on send() failing once the client stops reading and closes, so send() must return true only when ::send wrote the whole buffer. A partial write counts as failure and closes the connection.

The test needs to know how much the client actually took. I'll expose repeatedBytesTaken(), which first calls clientLines() (that call apparently waits for the session to end) and then returns the counter. The bad-answer table gains a repeated field, and the old HugeBodyChunked row turns into EndlessChunks. That row plays chunked headers and then repeats 64 KiB chunks up to 256 MiB. It expects "大きすぎます" and a taken count under an eighth of the limit. The margin is loose because socket buffers absorb some data beyond what the client reads.